The AVX2 sum-of-absolute-differences routine for full-pixel motion search is slower than it should be. Each step processes two lines, and every psadbw result is added into one running total, so each step waits on the one before it. SAD runs in the innermost loop of motion estimation, so this serial chain caps encoder speed. The AVX2 path should run faster and still return exactly the same SAD values.

Today sad_avx2 only takes the fast path when hx and hy are zero and h is even; otherwise it falls back to sad_sse2. It loops two lines at a time, computes _mm256_sad_epu8 on load_two_lines of ref and block, and adds into a single acc. That makes every add depend on the previous one. I want to process four lines per step, with the two pairs going into separate accumulators acc0 and acc1. The loads and psadbw are independent anyway, and two accumulators break the add dependency. I combine them once at the end with _mm256_add_epi64 before sum_epi64. Unrolling further or using more accumulators is possible, but two covers the latency without more register pressure or stricter height rules.

The guard has to become h & 3, so heights that are not a multiple of four go to sad_sse2. A tail loop would also work, but the fallback is simpler. I still need to check which h values callers pass, so the common block sizes actually stay on the AVX2 path. limit is still ignored here, as before. A test should compare sad_avx2 against sad_sse2 on random data for several h values, including even heights that are not multiples of four, and for non-zero hx and hy.